When a workout's steps are printed under the chart on the recommendation page, the chart gets squeezed into a lower box. The chart is drawn at its full on-screen size and then scaled down to fit, so its axis labels come out around 4 points on paper, which is too small to read. The chart should still fit that smaller box, but its axis labels must print at 7 points or larger. The step texts must still appear as well. A test should check this by reading the finished PDF.

In `TRecommendationReport::Page()`, when `FWorkoutSteps` is not empty, the chart item's box height is set to 76 mm so the steps fit below it. The drawing callback still lays out at `chart.DrawingSize`, the full picture size, for example 800 × 600. The renderer then fits that picture into the box. This shrinks everything uniformly, and the axis labels, drawn at `chart::TChartSettings().AxisLabelPixels`, end up near 4 points. The cause is the scale: millimetres per drawing pixel drop when the box shrinks but the logical drawing size does not.

Scaling the fonts up inside the chart drawing code would couple the chart to the page. Instead I'll let the page shrink the logical `DrawingSize`. The chart is then laid out on a smaller canvas, and its fixed-pixel labels take up a larger share of it. I compute the mm-per-pixel that `FitPictureRect(chart.Box, DrawingSize)` gives. I also compute the mm-per-pixel needed for `AxisLabelPixels` to reach a 7-point minimum. If the first is smaller, I scale `DrawingSize` down by their ratio, and the aspect ratio is kept. The 7-point floor goes in a named constant in an anonymous namespace, and `chart/ChartSettings.h` is included so the page uses the same label pixel size as the chart.

Edge cases: only shrink, never enlarge, so a chart that already prints readable labels stays unchanged. Skip the adjustment when there is no drawing or `DrawingSize` is empty, because that would divide by zero. `toSize()` rounds, which can land a hair under 7 points. For that reason the test should allow a small tolerance rather than demand exactly 7.

The test builds a `FilledReport()` and gives it a chart drawing that just draws "140" at `AxisLabelPixels` in Liberation Sans on an 800 × 600 canvas. It then sets two workout steps and writes the PDF. `PdfWords` reads the PDF back, finds the "140" word, and converts its box height from millimetres to points. It divides by 1.117, the ascent-plus-descent factor for that font, and asserts the result is at least 6.95. It also checks that "Einlaufen:" appears, so the steps are still printed. The test file needs the chart settings header and the shared `FilledReport` helper.